When the JACK server goes away while the standalone window is running on it, the window loses its audio device and stays silent even after the server comes back. The user has to reopen the device by hand. In the same way, if the program starts before the JACK server and the stored setup chose JACK, nothing opens once the server shows up. What I want is this: when a JACK server appears, the user's chosen JACK setup (device, channels) opens again on its own and the processor runs on it. The stored audio settings must stay unchanged while this happens.

Today the standalone window reacts to device-manager changes through changeListenerCallback. When the JACK server stops, the current audio device becomes null, and nothing tries to bring it back. The stored audio setup still says JACK and "system", but the window never acts on it when a server later appears. The same gap hits a fresh window created while no server is running: it opens with no device and stays that way.

I plan a private reopenJackSetup in the window class, called when a JACK server appears. It does something only when the program is not already running on a JACK device and the user's stored choice is JACK. It should reopen the stored setup instead of falling back to whatever default the device manager picks. That way the output channel selection survives (two output channels in the test case). The window also has to remember how many input and output channels the processor needs, because reopening has to use the same channel counts as the first open. So I am adding inputChannelsNeeded and outputChannelsNeeded as members next to ownsEditor. How the window notices the server coming back still needs a look. It probably means polling or watching the JACK device type's device list for "system" to reappear, and the header alone doesn't settle that.

Edge cases: the reopen must not overwrite the stored settings with a half-empty setup while the server is gone. It also must not fire when the user picked a non-JACK type. And it must not reopen over a device that is already open.

The tests should pin down two things. First, the return case. Open "system", let the stored setup settle, then close the tester client and stop the server, and wait for the device to go null. After restarting the server, the current device should again be JACK "system" with two output bits set. The player's ppq position must advance, to show the processor really runs. The stored setup must be equivalent to the one saved before. Second, the late-server case. A first window stores the JACK choice. A second window is built with the server down and starts with no device. Once the server starts, it should end up on JACK "system".